The sample data setup describes changed records as "the first kChanged of every twentieth", implying a cap that does not exist, and keeps a kChanged constant that nothing seems to use. The comments should state plainly which records change and how many, and the dead constant should go.

Which records change on each side is decided only by i % 20, on the handheld and on the desktop (i % 20 == 10). With kRecords at 20000, that gives exactly 1,000 changed records on each side. kChanged happens to equal that, but I believe it only appears in the two comments, where it reads like a limit. A reader would expect some code to stop after kChanged records, and nothing does. I still need to search the rest of the file for any other use of kChanged before I delete it.

I could make the code actually use kChanged as a cap. That would add a second rule for picking records and would change the data unless the two numbers always match. Stating the real rule in the comments, with 1,000 written out, is more honest. The catch is that the written count goes stale if kRecords changes. Nothing should behave differently, so the check is that it builds cleanly and that any assertion on the changed-record count still sees 1,000.